The per-unit state struct `UnitData` uses PascalCase for its data members: `Procedure`, `UnitName`, `CharacterNames`, `DoLabelStack`, `LastWasReturn`, `IoHandlersNeeded` and the rest. In the rest of the code, data fields are lowerCamelCase (`mainProgramConverted`, `inputLines`, `shownSource`), and PascalCase is kept for functions such as `ShownName` and `PopDoLabel`. At a call site like `h.run.unit.CharacterNames` a field therefore looks like a method. I want the unit fields, and the statement-line fields they sit beside, renamed to the lowerCamelCase field convention. Behaviour must not change, and every caller and test must build and pass as before.

`UnitData` holds plain members named like functions, such as `CharacterNames`, `Procedure` and `LastWasReturn`. Its real member functions, `ShownName` and `PopDoLabel`, use the same PascalCase, so a reader cannot tell a field from a call. `StatementLine` has the same problem with `Place`, `Text` and `FreeForm`. The reader's `InputLines()` accessor moves to `inputLines()` alongside these, while `OutputLines()` on the output side stays as it is. I am renaming the data members and the reader's `InputLines()` accessor, keeping `kMax...` constants and the other member functions as they are. The alternative would be to wrap the fields in getters, but that adds surface for no gain, because the tests assign and clear these vectors directly.

This is purely mechanical, and the compiler finds every reference I miss. `UnitData` is referenced from `ConversionRun::HandleLine`, from `HandleUnitHead` (which copies `hostCharacterNames_` into the unit), from the statement converter and its tests through `engine.lastWasReturn`, `engine.doLabelStack` and `engine.ioHandlersNeeded`, and from these program-unit tests that pass `h.run.unit.characterNames` to `CollectCharacterNames`. Some use sites probably read fields whose declarations I am not touching in this pass, so I need to build the whole project, not only this test target. I also need to fix the comment in `UnitData` that mentions `UnitName`.

In this file, nothing about the tests' meaning changes. The three-line CHARACTER statement should still take 3 lines and append A, B, N, C, L after the seeded "OUTSTR". `CHARACTER*8A,B` should still take 1 line and record nothing. `INTEGER I` should still take 0 lines and write no output. No new test is needed, because passing the existing tests unchanged is the evidence that the rename kept behaviour intact.